The scripted loopback byte peer used in the client stream tests can only keep a connection open after its sends. It can hold a send back or delay it, but it cannot end the connection. Tests need it to also close the connection cleanly, or reset it, right after a given send. That is how we check what a client does when its partner goes away mid-exchange: a waiting request should end promptly and not sit out its timeout, and a reply that arrived first should still be delivered. A send that carries no bytes but only ends the connection should also work.

Today each scripted Send has its bytes, a held flag and a delay. The peer's send routine waits as told, pushes all the bytes in one send call, waits until the client's side has acknowledged them, counts the send and returns true so the script goes on. A false return means stop, and the caller then closes the connection. So the only way to end a connection is to fail. There is no way to script "these bytes, then close" or "then reset". The client now wakes a waiter when the connection goes and checks the connection state while waiting, so tests need exactly this.

I'll add a small enum on Send, End with None, Close and Reset, defaulting to None so existing scripts keep their behaviour. After the send is counted and waiters are notified, the routine returns true only for None. For Close and Reset it returns false, and the caller's normal close ends the connection. For Reset I set SO_LINGER with linger on and a zero timeout before returning, so that close sends an RST instead of a FIN. Putting it in the existing close path means I don't need a second way to tear down the socket. I'll note in a comment that the caller closes it.

An edge case is a Send that only ends the connection and has no bytes. I'll skip the send call when the bytes are empty, since a zero-length send has no meaning here. The acknowledgement wait and the count still run. The header comment should also mention the close and reset option. Tests should check three things: bytes sent before a close or reset still reach the client and are filed, a request waiting on a connection that closes or resets returns well before its timeout, and a script without an end is unchanged.